Label printing today sends the labels wherever the print dialog happens to start, and it reports nothing when the job goes nowhere. If a system print queue is stopped, it swallows the labels without a word. Labels should start on the workstation's chosen label printer. A stopped queue, or a printer that cannot be drawn on, should give a clear Chinese message instead of a silent loss.

Right now LabelPreview::PrintClick calls printer_.print directly inside guarded and ignores its result. The QPrinter starts on whatever the system default is. A stopped system queue accepts the job, and a failed paint device goes unnoticed. Cancelling through the progress dialog is a deliberate stop and must not count as a failure.

I want a free function, printLabelsOn, declared in the preview's header, to wrap the print. For a NativeFormat printer it asks printQueueProblem about the printer name first. It then treats a false return from LabelPrinter::print as "cannot print labels on printer %1". It passes the reason back through an error out-pointer, so the caller shows it with messages().error. PDF output skips the queue check.

Keeping this out of the click handler lets a test drive it without a dialog. The test should pin four cases. A stopped queue returns false with its reason. A non-native printer skips the queue check. A print that progress stops is still treated as success. A null error pointer is tolerated.

The dialog should also preselect session().LabelPrinter, but only while QPrinterInfo still finds that printer. This needs the sz.ini key and settings support to go with it.